When a company's tables live on a database server rather than in table files, streaming a table (batching writes until flush) is not supported. The stream and flush paths act only on the local file connection. Server tables need the same batching, and a waiting station has to get in once the batch is committed.

Right now Table::stream() fails with notOpen when db_ is null. A server-backed table has no db_, only server_, so batching is refused for it. Table::flush() runs a raw sqlite3 COMMIT on db_ and then leaves the lock free for a moment so other stations get a turn. On a server table there is no SQLite handle at all, so that path is wrong for it. The server does its own waiting once a commit is done, so the file-side pause has no use there. I'll route both calls through the context's session when server_ is set: beginStream when streaming starts and endStream on flush, each tagged with info_.label.

Edge cases come first. Streaming twice should still be a no-op. If the table is already in the context's transaction, streaming must be refused with TransactionRefused, because the stream would open a second transaction on the same session. That matches the spirit of the file path's refusal. streaming_ is set only when beginStream succeeds. Session lifetime and close() already cover an open stream. Tests should pin down four things: a repeated stream is a no-op, stream is refused inside a transaction, flush commits, and a second station goes ahead once the flush is done.